Two problems with the panel link. Many USB serial adapters' drivers quietly drop mark and space parity. The port opens fine, but the panel's address bit never reaches the line, so every poll times out with no visible reason. Such a port should be refused at open, with a message naming the port and the parity flag the driver did not accept. Also, when a request times out and is retried, a reply to an earlier attempt can still arrive. It must be dropped, not taken as the next request's reply.

Right now the port worker sets the parity it wants and trusts the driver to keep it. On an adapter that ignores CMSPAR or PARENB, nothing fails until the polls time out. I want to read the settings back with tcgetattr after setting mark, then after setting space, check that both PARENB and CMSPAR survived, and leave mark set. A pseudo-terminal is an edge case, because its driver clears PARENB by itself. I skip the check on anything that has no device behind it in sysfs. I find that device by the character device's major:minor, so a /dev/serial/by-id link counts as the device it points to. For tests, both the settings read and the device test go behind injectable function pointers, held atomically and restored to the defaults when given nullptr. The thread's start has to call the check after open. On failure it reports UnsupportedOperationError with the text, then closes and deletes the port.

For late replies, readReply gives up after its time-out, but the panel may still answer that attempt. I need to remember how many attempts of the last timed-out request may still be answered, plus its reply time-out, its command and any bytes already read past its reply. A dropLateReplies step then runs once the result is emitted, both in handlePacket and in pollEvents. It discards those frames and logs a "late reply dropped" debug line for each. All of this state belongs to the link thread only.

The tests should use a lossy driver that drops PARENB or CMSPAR under mark or under space, and check that the start fails with the message naming that flag. A plain pty must still open. Other tests should check the count of dropped late replies and that the next request gets its own reply.